Delete on the results list removes detected files for good. If a detection is wrong, the user has no way to get the file back. Deleted files should be movable into a quarantine beside the program instead. A "Quarantine Deleted Files" option under Scan Options, ticked by default, should turn this on, and a "Quarantine" entry in the main menu should open the quarantine so the user can see what was set aside. The settings panel must still lay out cleanly with the extra option, with no overlapping boxes and no clipped captions.

Today the main window builds a menu with three items: Scanner, Settings and Download Program Source Code. The settings panel's "Scan Options" box holds five check boxes, Fix Error Registry through Warning Sound, at 16-pixel steps from 168 to 232. Below it sit "Window Settings" from 264 and "Reporting Service" from 344. The results list's Delete has no idea a quarantine exists. As far as this window is concerned it just deletes.

The results object now exposes a `quarantineTicked` callback and a `quarantineFolder` path. Delete quarantines when the callback says so, and deletes as before when they are empty. So frmMain's part is wiring. In OnCreate, after the controls exist, I set `quarantineTicked` to a lambda that reads `chkQuarantine.Value()` at the moment Delete is pressed, and `quarantineFolder` to `ProgramQuarantineFolder()` from the new quarantine header. I use a callback rather than copying the box's value once, because the user can change the option between scans and a copy would go stale. Keeping the decision in the results object also means it needs no reference back to the form.

The new check box goes into the table in CreateSettingsPanel at 248, right after Warning Sound, ticked by default. That pushes everything below it down by 16. "Scan Options" grows from 109 to 125 high. "Window Settings" moves from 264 to 280, and its boxes shift to 296, 312 and 328. "Reporting Service" moves from 344 to 360, and its option group goes from 360 to 376. On the right, the "Entries Of The Detection List" box grows from 153 to 169 and the list from 134 to 150, so both columns end at the same bottom line. I add a comment saying the lower boxes sit 16 pixels lower, so the next person knows why the numbers moved.

The menu gets "&Quarantine" between Settings and Download, with a new IdMnuQuarantine. OnCommand routes that id to `mnuQuarantine_Click`, which hands off to `program_.ShowQuarantine(hwnd())`. The quarantine window itself probably belongs to the program object rather than to this form. The new id, the `chkQuarantine` member, IdQuarantine and the handler declaration all need entries in the header. ShowQuarantine on the program side still needs a look.

Edge cases. "Quarantine Deleted Files" is the longest check-box caption in the panel, so at higher DPI it could clip inside its 209-pixel width. A test should measure every caption against its box. Existing results-list tests expect permanent deletion, so their setup should untick the quarantine box. Otherwise the new default would silently change what they exercise, and the quarantine tests can tick it themselves.

The tests should pin down these points:
- The menu has four items in the order Scanner, Settings, Quarantine, Download.
- The new check box sits at 248.
- Every box and control below it sits at its shifted position, including the frames' bottom edges and the enlarged detection list.
- No check-box caption is clipped.
- Delete with the box ticked moves files into the quarantine folder instead of deleting them.